The widget and report tests each keep their own private copies of the same fixtures. There is a metric unit-settings builder, a do-nothing or recording message sink, and the six store entries that make a valid recommendation. When a fixture drifts in one copy the tests stop agreeing without anyone noticing. Each such fixture should be defined once and shared by every test program that needs it.

This report-printing test defines its own Metric() in an anonymous namespace. It sets UnitsEnergy and UnitsFlow to 1 and temperature, pressure, diameter and length to 0. It is used in the row table of the valid-result test and in the loop over both unit systems in the invalid-result test. Other test files carry similar local fixtures: the main-window tests have a RecordedMessages class and the paint tests a NoMessages class, and both write the same store settings for a valid recommendation. I am pulling each of these into a shared helper: MetricUnits() in metricunits.h, RecordingMessages and StoreValidRecommendation. This file then drops its local function and includes the header. I could keep the local helper and just rename it, but that leaves the duplication I am trying to remove.

The shared MetricUnits() must set exactly the same six fields to the same values. If it doesn't, the "metres, l/min" row's expected texts will quietly shift. The existing expectations in both tests stay as they are and check that nothing moved. The call sites only change name. Other tests that move to RecordingMessages will read the .text and .icon fields in place of pair members. The shared main of the widget tests also needs its comment updated.